When an environment is made remotely, the trainer only echoes what gymnasium's env checker said. Warnings that the environment's own constructor or gymnasium's make raise on the runner are lost, so a remote make is quieter than a local gym.make of the same environment. All of those warnings should reach the user as a local make would raise them, and they should obey the user's warning filters. If a filter turns one into an error, the make should fail the way it would locally, and the environment should not be left open on the runner.

Today make_remote calls learner::checker_notes::issue on the environment's share of the reply, except when the environment is being remade for a reset. That helper is probably limited to the checker's notes. The same call appears in the proc worker's make_call and make_vec_call, in make_group, and on the step and reset paths. I am replacing it everywhere with learner::call_warnings::issue, which re-raises whatever the call warned of on the runner. The checker's notes become one source among the environment's own warnings and gymnasium's. Step and reset go through the same helper so every call is covered alike, and in the gateway env those tails move into learner::reply_tail.

Once warnings are raised as Python warnings, a filter set to "error" can make issue raise. Locally that failure would fail gym.make, and I want the same here. The catch is that the runner has already built the environment, and no proxy will ever hold it to close it later. So in make_remote I wrap the issue call in warn_made. On an Exception it sends a KIND_CLOSE request for that env_key, swallows any Exception the close itself throws, and rethrows the original warning error. Non-Exception errors such as KeyboardInterrupt pass straight through, which matches how the rest of the file filters with matches(PyExc_Exception). The remade case still skips the warnings, so a reset-driven remake neither repeats them nor closes anything.

In make_group, issue currently runs inside the try whose failure is wrapped as a make failure. I need to move it out so that a warning the user's filters raise keeps its own type. Tests should pin down three things. A constructor warning reaches the user on a remote make. A filter that turns that warning into an error fails the make with the warning's own error and sends a close for that key, even when the close fails. A remade environment issues nothing.